A server that trickles its reply a byte at a time, often enough to keep resetting the no-progress time-out, can hold a request open almost without limit. Replies kept in memory need a cap on total time after the body has been sent, so that they fail as timed out. Downloads streamed to a file should keep working as they do now.

Right now TransferRequest carries only `timeout`, and that clock restarts every time bytes move. The perform loop ends on idleness, cancellation, or completion. A peer that sends one byte shortly before the time-out would expire keeps the exchange going until the whole body has arrived, and nothing bounds how long that is. I'll add a second duration next to `timeout` in the request: a deadline for the whole exchange, redirects included, with zero or less meaning none. It should start counting when the request body has finished going out. If it counted from the start, a big upload on a slow link could fail even while the upload itself is moving along; the upload's time stays bounded by `timeout` alone. The transfer state records when the body finished, taking the start of the exchange when there is no body. The loop compares elapsed time against the deadline and shortens the wait so the check runs on time.

When the deadline passes, the transfer should end as timed out, the same way an idle time-out does, and not as a new kind of error. File downloads can be large and slow for good reasons, so the request layer passes a deadline only when there is no download path. Downloads are still bounded by the time-out and their size cap. Tests should cover a trickling reply that ends with "The request timed out" long before the full reply would have arrived, and a file download that runs past a short deadline and still succeeds. The header comment for this file also needs to mention the deadline.